Backward searches for patterns longer than the short-pattern threshold are slow on ordinary text. They always walk the whole reversed text through the KMP routine one character at a time, while short patterns get a fast memrchr scan. Searches for long needles in large buffers should be about as fast as short ones in the common case, where the first character is rare. Texts full of near matches must still never make a search quadratic. The comment describing the threshold also no longer matches what the code does and should be corrected.

Today FindBackward splits on kShortPattern. Patterns up to that length find each occurrence of the first character with memrchr, going downward from last + 1, and memcmp the pattern there. Longer patterns go straight to KmpFind over a reversed view of text and pattern, starting at n - last - m. KMP is linear, but it reads every character through a lambda, so in the usual case it is much slower than memrchr skipping over large stretches. The comment above kShortPattern says the short path uses the library's rfind, which is not what the code does.

I want every pattern length to start on the memrchr path and to move to KMP only when that path starts paying too much. I keep a running count of bytes compared, adding m per failed candidate as a conservative upper bound, and measure it against the distance covered, last + 1 - end. Once a long pattern's count exceeds 4 times that distance plus 64, I break and hand over to KMP. Short patterns never hand over, because their cost is already at most kShortPattern comparisons per character. I considered simply lowering or raising the threshold, but that cannot give a fast common case and a linear worst case at once. Keeping an adaptive budget, with KMP as the fallback, does both.

The handover must not rescan or miss positions. Every candidate at or above end has been rejected, so KMP only needs matches at i <= end - 1. In the reversed text that means starting at n - (end - 1) - m. If the loop leaves with end == 0, nothing remains and I return npos before computing that start. The memcmp at any hit is in bounds because at <= last and last + m <= n. Tests should cover a long pattern over text of many near matches, such as long runs of the first character with a mismatching tail, for both correctness and linear behaviour. They should also cover a match just below the handover point, a match at 0, no match, and last at its upper bound.